The edittime exports test no longer fits the reorganized framework. It includes headers from their old locations and fills the old flat per-kind info lists on the framework state. It also relies on the current-language lookup to pick and cache the "Test Language" block from the parsed descriptor. None of that matches how the state is now built and reset, so the fixture needs to be brought in line.

The existing tests should keep checking the same behaviour: menus, menu-id mapping, info records, titles, and the empty answers given when there is no framework state.

Today the fixture's SetUp resets the framework state with ResetFrameworkStateForTesting, which also forgets the cached language block. It then parses a small descriptor into state->json and builds the action menu from language["ActionMenu"] starting at the literal 25000. It fills actionInfos, conditionInfos and expressionInfos, and assigns SDK. After that it asserts two things: CurrentLanguage() returns the "Test Language" block, and CurrentLanguageName has been set to match. That was possible because the language was looked up lazily from the JSON and cached at first use. The test includes core/startup_facts.h, host/exports.h and host/host_version_test.h.

The framework around it has been reorganized. The exports, edit-data adoption and host version check now live under exports/, and the start-up facts live in services/process_facts.h. The per-kind tables on the framework state are now grouped: each kind has a member holding infos and routines. InfoFor in the exports now asks SDK->Entries(kind).Info(id), so the export reads the grouped table with its own bounds handling instead of indexing a vector directly. AceEntry takes the state explicitly. The menu first-id constants are no longer private to the exports' anonymous namespace, so GetActionCodeFromMenu uses kActionMenuFirstId unqualified. The test can therefore use kActionMenuFirstId rather than repeating 25000, and the two stay in step.

The language is the part that needs thought. The state now carries a pointer to the chosen language block, so the fixture has to set it the way start-up would. It sets state->language to the "Test Language" block and CurrentLanguageName to u"Test Language" itself. The old assertion on CurrentLanguageName then only checks a value the fixture just wrote, so I drop it. I keep the check that CurrentLanguage() returns the same block; that still confirms the lookup goes through SDK. RunMode stays RunModeApplication, so no settings are read.

For resetting, I replace ResetFrameworkStateForTesting everywhere in this file, in SetUp, TearDown and the test that deliberately clears SDK, with QuilletTest::ForgetFrameworkState from the shared test support. The shipped-descriptor test uses the same helper, so those two suites clear state the same way. Those tests also build or initialize the state differently now, which is consistent with this direction. ResetStartupFacts and ResetHostVersionTestForTesting stay as they are. The TearDown order stays: forget the state, then destroy the owned FrameworkState, so SDK never dangles.

The condition and expression menus are still built by hand from literal identifiers such as 26000, 26001 and 27027. Only the action menu goes through BuildEditorMenu, so only that call takes the constant. The info-record test compares each export's returned pointer with state->actions.infos[1]->HostView(), and the same for the other kinds. It still reads the ID, parameter count and parameter types from the uint16 view. It still expects null for IDs past the table, which now depends on the grouped table's Info bounds handling. I will check that this also covers negative IDs, since the explicit id < 0 guard moved out of InfoFor.

With these edits the tests should pin down what they already did. Menu identifiers map to entry numbers through the shared constants. Info records come from the grouped tables by ID, with null for missing IDs. Titles resolve from the chosen language block held on the state. With no framework state, every export gives its empty answer and shows no message boxes. I also need to check whether other test files still include the old header paths or still use the removed reset function.